Completion and call-tip requests in the code assist each build and post their own language job by hand. They repeat the same setup that the shared helper already does for other requests, because that helper cannot carry a caret position. This duplication means the position-based requests can drift from the others, for example in how the ticket, version or snapshot is filled in. These requests should go through the same single path as every other request, with the position included, and the behaviour should stay the same.

Today `Complete` and `ShowCallTip` each declare a `LangJob` and fill in the ticket from `++m_ticket`, the version from `view->ChangeCount()`, the kind, the path, a position from `PositionOf(view, caret)` and a `Snapshot()`. They store the ticket in `m_completeTicket` or `m_tipTicket` and then call `m_worker->Post`. `Ask` already does all of this except the position, and returns `m_ticket`. The only reason these two don't call it is that its signature has nowhere to put a position.

I'll give `Ask` a `const Position&` parameter that defaults to an empty `{}` in the header, so existing callers keep compiling unchanged and still post a default position. Inside, it sets `job.position`. The two call sites then reduce to assigning the returned ticket. I prefer this to a second overload or a separate positioned helper, because one function keeps ticket numbering and snapshotting in one place. One small difference is ordering. Before, the ticket member was stored before `Post`. Now `Post` runs inside `Ask` and the member is set afterward. This is fine as long as the worker's reply is delivered back on the UI thread and not handled synchronously inside `Post`. I should confirm that. `m_completeView`, `m_tipView` and `m_tipAt` are now also set after `Post`, where before they were set ahead of it.

I also need to check that the other `Ask` callers really want a default position and don't pass something else by accident. A test should post a completion and a signature request and check that the job carries the caret's position, the current change count and a fresh, increasing ticket that matches the stored `m_completeTicket` or `m_tipTicket`.